Today a chemical formula whose element count goes past the 32-bit integer limit is accepted with a clamped or wrapped count. Examples are H99999999999999999999 or (H_{100000})_{100000}. The formula then reports a wrong count, or even a negative molar mass. Such a formula should fail outright and report that a count is too large. Anyone reading the output, in text or JSON, should never see a silently wrong composition.

Right now the parser saturates an oversized count. The hostile-input test even pins Counts("H99999999999999999999")["H"] to 2147483647, as if clamping were the correct answer. Clamping is only one failure mode. A product of nested multipliers such as (H2)1073741824, or an exponent-style count like H1e400 or a superscript Na^{3000000000}, can probably still wrap or blow up elsewhere. Then the molar mass and the composition can be plainly wrong. I would rather treat any count above 2147483647 as a failure of the whole formula. It should sit alongside the existing unknown-symbol failure, but be distinguishable from it, so I'm giving the formula a CountTooLarge() flag next to Failed(). The CLI can then print "a count is too large" instead of the unknown-symbol message, and convert can exit with status 2 and say the count is too large.

The tests need to pin the boundaries exactly. H2147483647 still succeeds, and so does (H2)1073741823, which gives 2147483646. H2147483648 and (H2)1073741824 fail. A failed formula has a molar mass of 0.0 and empty counts. Xq2 fails without setting CountTooLarge. The old clamped-count expectation goes away.